The tree grid's header gives no way to filter rows by a column. Users must go elsewhere to filter. Each wide-enough column header should have a drop-down button that opens that column's filter check-list and shows whether the rows are filtered by it. The column's sort mark must stay visible next to the button.

Today the header cell draws its title and, when sorted, a triangle sort mark at its right end. The painting test looks for that mark in x 100..118. I am adding a filter button. It is 11 pixels wide and ends the resizer's grip width before the cell's right edge, so it takes over the strip where the mark sits. Cells narrower than 40 pixels get no button, so their titles keep room. The mouse must find the button after the resizer and before the click area. If the mark stays where it is, the mark and the arrow overlap and neither reads clearly. So the mark moves to the left of the button.

In the header painting test, the button covers x 106..116. I will move the mark's probe rectangle to 88..105, which ends just before the button. With no sort order set, that area must have no ink. For ascending and descending, the test compares the upper and lower halves of the new rectangle. That pins the mark's direction and keeps the button's arrow out of the measurement.